Some lines in the desk-keeping code run past the project's column limit. One is the monitor comparison in OtherMonitorsRule::Decide, and the plan.Add call for a cover above a panel is another. Long comments in the keeper and long xcb calls in the screen code do the same. They should be rewrapped to the limit so the sources read consistently and the formatter reports nothing. Behaviour must not change.

In OtherMonitorsRule::Decide the expression that builds `right` puts a whole DeskSnapshot::Area brace list and the `==` of its comparison on one long line, with `monitor` on the next. The condition that guards plan.Add with Kind::kCoverAbove also carries all seven arguments past the limit. I want to break these where the formatter would: after `s.stacking[at].width,` with the height and the comparison on the next line, and after `monitor.x,` with the remaining arguments aligned under the call's open parenthesis.

Nothing in the logic moves. `right` still needs a nonzero cover that is shown and whose area equals the monitor. The cover still goes above `s.stacking[panel].top` unless it is already right and stacked above the panel, and `plan.repaired` is set only when Add succeeds. The same pure rewrap is needed in the keeper's comment and member alignment, the X11 screen's property and configure calls and values array, the test helper R, and MainMonitorRule. No new test is needed. The existing rule tests should pass unchanged, and a formatter check should come back clean.